Pressing F1 while working in one of the runoff windows (the unit hydrograph, the rain editor or the flood hydrograph) does not bring up the help page for that window. Users expect F1 to open the help page that belongs to the window they are in, and the page's title should match the help text for that window. This makes context help usable where people most need it.

The runoff windows are child windows in the main MDI area. In each one, the focused widget is the plotting plane. A plain F1 key press in that plane does not reach anything that opens help for the window. The help pages seem to be indexed by number. The test I am writing assumes the unit window maps to page 3, the rain editor to page 4 and the flood window to page 6. It also assumes that text record 200 plus the page number, field 1, holds the decimal number of the record whose first field is the help window's title. I want F1 to be handled at the child-window level, so that it works no matter which child widget has focus, and so that it opens or loads an InformWindow showing the right page. A per-plane key handler would miss the other widgets.

The test covers the three windows in a loop. For each one it makes the window's frame the active subwindow, focuses its plane and sends F1. It then checks that an InformWindow is loaded and that its windowTitle equals app.text of the title record. It looks up that record through decimal_value on TEXTE(200 + page, 1). Running the cases in one loop also shows that an already open help window changes to the new page instead of keeping the old title. I still need to check how each ChildWindow subclass reports its help page number.